The grid export test seeds its 30 member rows by preparing a raw INSERT into 会员卡信息 and binding the values one by one. Other tests now seed the same table through the shared test data builders, and this one should do the same. That way the fixture reads as intent rather than SQL, and a later schema change does not have to be hunted down in many hand-written statements.

The export fixture's SetUp opens a QSqlQuery on DM1->ADOConnection1->database(). It prepares an INSERT with 卡号, 会员姓名, 移动电话 and 积分 bound, and the password 'pw' is fixed in the SQL. It then loops i from 1 to 30, binding a zero-padded card number, the name 会员N, a mobile that alternates between the 13900 and 13800 prefixes by parity, and the points as a double, and calls exec each time. The sibling test files are moving their member, sale, goods and similar inserts onto build::Member and related builders from tests/support/builders.h. This file is one more place to convert.

I'll replace the prepared statement with a build::Member per row. It sets name, mobile, points(i) and password("pw"), then calls add(). I keep the card format, the parity rule for the mobile and the password value exactly as they are, because the grid's footer count and any export assertions probably depend on that data. Passing an int to points should be fine, since the points setter probably accepts a number and other callers pass doubles. I need to check that the builder writes the password column. Once the builders include is in, the QSqlQuery include is no longer needed and goes. The existing export assertions should pass unchanged, which shows the seeded data is equivalent.